After a viewer goes through a storm of screen resizes, its resident memory should come back close to where it was before, once a normal-sized screen follows. Today that only holds loosely: the check allows 32 MiB of slack, and it only exercises swings between 8K and 16x16. Canvases about the size of a 4K screen, or a mix of 8K, 4K and tiny sizes, are not covered, and memory they hold may stay with the process after the screen shrinks. I want a smaller screen to reliably hand that memory back, within a tighter margin, for all of these patterns.

Right now `decode_screen_frame` reads the canvas pixel capacity under `canvas_mu` before and after `decode_and_compose`, and calls `::malloc_trim(0)` whenever the canvas got smaller. The comment explains why: once the allocator's threshold has risen past canvas sizes, a canvas lands in the ordinary heap and would otherwise stay with the process. That is a patch after the fact. It takes the lock twice per frame and calls trim on every shrink. It also probably can't release heap memory that isn't at the top, which is likely why the storm test needs 32 MiB of slack. The 4K case is the telling one: a canvas that size fits in a heap whose bounds have already grown, and nothing in the tests drives that path.

So I want canvas memory to go back to the system when a smaller screen replaces it, without relying on the allocator's trimming. That lets me drop the `malloc_trim` call, the `canvas_bytes` helper and the `<malloc.h>` include from the decode path. Where the canvas storage is actually allocated and freed still needs a look, to make sure the release really happens there. Keeping the trim as a safety net would hide whether the real fix works, so it goes.

For the tests, I'm turning `ResizeStorm::run` into something that takes the size cycle and the frame count. The defaults stay the current 8K / 8K-minus-one / 16x16 cycle and 60 frames, so the two existing tests don't change. Indexing uses `i % cycle.size()`, so cycles of any length work. Each run still ends with a 1280x720 frame. The resident bound after that frame tightens from `start + 32 * 1024` to `start + 16 * 1024` KiB. I'm adding two new tests. One alternates 3840x2160 and 3839x2159 for four frames, which is enough to push 4K canvases into the heap. The other mixes 8K, 8K-minus-one, 4K and 16x16 over 120 frames. Both have to settle under the tighter bound within the same 10s wait.